Keyed 8-bit blits (tiles, glyphs, sprites) are the most common drawing path, and they run slower than they should. Pictures with mixed runs of key and non-key pixels are hit hardest. Rows narrower than 16 pixels, and the leftover pixels at the end of wider rows, are handled one pixel at a time. I want these non-overlapping keyed row copies to be faster for every row width. The result must stay exactly the same: every source pixel that is not the key lands on the destination, and every key pixel leaves the destination untouched.

Today `KeyedRow8`, when source and destination are apart, loads 16 source bytes and compares them with the key. It takes a movemask of that comparison and branches three ways. A block that is all key is skipped. A block with no key is stored straight from the source. Only a mixed block loads the destination and blends. Whatever is left over once full blocks run out goes through the scalar loop, so a row of fewer than 16 pixels is entirely scalar. In `Blit`, the keyed path calls `dst.Row` and `src.Row` again for every row.

The movemask branch is the main cost. On pictures whose blocks alternate between all key, no key and mixed, the outcome cannot be predicted, and each misprediction costs more than the blend it was meant to avoid. Skipping wholly keyed blocks does save a load and a store, but the test to find them is not free, and I don't expect it to win even on sprites. So I will blend every block unconditionally. The blend itself becomes s ^ ((d ^ s) & (s == key)), which picks the destination byte exactly where the source holds the key. That is one compare and three logic ops with no branch. I will also take four blocks per loop turn to cut loop overhead.

The scalar remainder is the other waste. Because the rows are apart, rewriting a pixel with the same value is harmless, so I can use overlapping blocks instead of a scalar tail. A row of 8 to 15 pixels goes as two 8-byte halves, at the start and at n − 8. A row of 16 or more that is not a multiple of 16 ends with a 16-byte block at n − 16. I compute that tail block, and both short halves, before any store to the row. The result does not depend on the order, since a keyed byte keeps the destination value either way. But loading after the stores would make those loads wait on store forwarding for the overlapping bytes. Rows under 8 pixels, and rows that are not apart, stay on the scalar loop, which now declares its own index.

In `Blit`, each row is currently fetched through the surfaces. A byte store through a `uint8_t*` may alias the surfaces' own fields as far as the compiler knows, so it has to reload them every row. I will take the first destination and source row pointers once, copy both pitches into `ptrdiff_t` locals, and step by `k * pitch`. This assumes `Row(y)` is the base pointer plus y times the pitch. That probably holds, but it still needs a check.

Some edges need care. At exactly 8 pixels the two halves coincide. At exactly 16 pixels the row is not ragged, so there is no tail block, and the main loop covers it. When the row is not ragged the tail value is unused, so a placeholder is fine. Rows just past a multiple of 64 run the unrolled loop and then the tail, with no turn of the single-block loop. The overlapping-source case is untouched and still goes pixel by pixel from the left.

The test should cover widths on both sides of every step: 1, 7, 8, 13, 15, 16, 17, 32, 46, 63, 64, 65, 79, 128 and 143. It should use several source offsets and rows that are all key, free of key, and mixed, all checked against the pixel rule. That needs a wider image, 160 pixels, and at that width the destination fill of 100 + x no longer fits a byte. Both the fill and the expected old value must be masked to 8 bits.